Pattern handling for entry names is spread over loose helpers in a tools-only header. Each caller picks literal-versus-glob matching on its own: `select_entries` takes one path, and `cat` does its own length check plus literal comparison. These copies can drift apart. I want one shared notion of a user-written name pattern that sits with the other name rules, so every command means the same thing by "this pattern names that entry".

Today, for each written pattern, `select_entries` checks whether `names_literally(pattern, name)` holds for any normalized listed name. If one does, the pattern is taken literally. If none does, it matches only when `has_wildcard(pattern)` is true and `matches_pattern` accepts the normalized glob against the name. The normalized glob is computed once per pattern. `cat` builds its own exact-name test from the length of the normalized name plus `names_literally`. The rule "literal if any name matches, else a glob only if it has wildcards" lives in callers instead of in one type.

I'll build a `NamePattern` once from the written text. It answers `names` (literal naming, including a folder of entries), `matches` (a glob that must carry wildcards), and, for `cat`, `is` (an exact entry). The headers move under names/, beside host_convention, path_claims and safe_name. `unmatched` must still report the text as the user wrote it, so I keep `written` apart from the parsed pattern. Tests should pin down that a literal hit selects only that entry and its folder contents even when the text has glob characters. They should also check that a wildcard-free pattern with no literal hit stays unmatched.